When an IMAP server advertises IDLE but answers the IDLE command with a refusal such as "NO not now", the watch fails instead of ending quietly. Such a server should be handled like one without IDLE. The watch should sign out cleanly and not be started again until the watches end.

Today the watch loop runs its pass, then calls Imap.Idle(), WaitInIdle() and Imap.Done(). If the server answers IDLE with a refusal, Idle() probably throws an EProtocolError, and nothing in this loop separates that from a real failure. The capability check only catches servers that never list IDLE. A server that lists it and then says NO slips through. I want to catch only the refused-reply case, matching on ErrorCode == kRefusedReply (from net_errors.h), and rethrow everything else. Then I set NoIdle, log out politely, and leave the loop. This reuses the NoIdle path that a server without IDLE already takes.

The enum comment for TImapWatchEnd::NoIdle should say "or refuses it". The test for the self-ending case should cover this. After sign-in, SELECT and the first UID SEARCH, the server answers IDLE with NO. The test should check that LOGOUT follows, that the first pass's log lines still appear, and that a second Watch does not connect again.